When the host names a tracker while a running node is still unregistered, that tracker is only asked seconds later, after the back-off has worked through the default trackers. The node should ask the named tracker right away. Once registration is answered, it should make itself known and tell its running tasks, so peers can find it without delay.

Today TryRegister picks one tracker through RegistrationTracker, and each back-off attempt goes to the next tracker in turn. CClientPeer inherits AddTracker from CSysPeer, so a tracker the host adds just joins the list and waits its turn. I'll give CClientPeer its own AddTracker that calls CSysPeer::AddTracker and then sends a registration to that tracker at once. It only does this when the task is started, a Transmitter exists, the node is not Registered, RegistrationAllowed holds, and the address has a nonzero IP and port. Before the task runs, P2PInit adds the defaults and the first Register handles them. RegistrationTracker must call CSysPeer::AddTracker explicitly so resolving a default host does not trigger the immediate send. If the state is still kRegNone, I set it to kRegRequested. I'll move the shared send code into SendRegistration so that TryRegister and AddTracker both use it.

In ProcessRegAck, a UDP ack should trigger a keep-alive to that tracker straight away rather than at the next heartbeat. Then TellTasksRegistered posts kNetRegisteredCode to every running task. Tests should check that an unregistered running node sends exactly one registration to the added tracker, and that a registered node sends none.